While Start ramps the supply, the dialog's window thread blocks in plain sleeps. Messages that other threads or programs send to the window go unanswered until the ramp ends, so the dialog looks hung to them. The window should keep answering those sent messages during the ramp.

Right now `context_` is set up with only the phone from `setup_`. Any waiting it does, probably through a plain `Sleep` by default, blocks whichever thread runs it. A Start, and its supply ramp, runs on the window's thread. So a `SendMessage` from another thread or process sits there until the wait is over. I'll give `context_.sleep` a function that captures the window thread's id in the constructor. On any other thread it just sleeps, because a worker has no window to service. On the window thread it waits until a deadline. Each turn, a `PeekMessageW` with `PM_QS_SENDMESSAGE` and `PM_NOREMOVE` dispatches pending sent messages. Then it blocks in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` for the time left.

I'm not pumping posted or input messages. That would let button clicks or a close re-enter the dialog in the middle of a Start. Handling only sent messages keeps behaviour the same while still answering other programs. The deadline comes from `GetTickCount64`, so a zero wait returns once any queued sent messages have been handled. I also recheck the remaining time after every wake.

To test this, measure how fast the window thread answers during a ramp. The probe's ping can click Start itself and time the replies, which should stay short until the run reports it is done.